The media library window has a static factory called show(), which hides the window's inherited QWidget::show(). Plain show() does not work on it, and readers cannot easily tell opening the library apart from making it visible. The factory wants a name that does not clash.

Today MediaLibraryWindow declares a static show(QWidget* parent, Services services). It builds the window, sets WA_DeleteOnClose, sizes it (900 by 640 when there is no parent), then has to call window->QWidget::show(). A member named show in the derived class hides every inherited show(), so any call to show() on a MediaLibraryWindow resolves to the two-argument static and fails to compile. One workaround is a qualified call, which is easy to forget and reads oddly next to the factory of the same name.

I am renaming the factory to open(). Its signature and behaviour stay the same, and the class comment that says the camera screen opens it changes to match. Inside the factory, the call becomes an ordinary window->show(). Every caller, probably the camera screen at least, still needs a look and must switch to open(). A test should pin down three things: open() returns a visible window that deletes itself on close, it takes the 900 by 640 size when there is no parent, and show() on the instance now compiles.